When the station has no users of its own, logging out through the shell leaves the operator stuck. The user of the session was logged in at start, but after a logout the login dialog gives no way to get that user back, and it never says how station users are created. What is wanted: with no station users, OK with an empty name and password logs the session's user in again and restores editing. Any other name is still refused with the usual error. The dialog also says that users are added with "kelluvento users add NAME" and names the session's user.

Today CKelUtilAuthDlgLogin::accept passes every name to the port's Login, the empty name included, and leaves it to the service to decide. On a station without a user database nothing accepts an empty name, so the session's user from CKelStationLogin::OperatingSystemUser cannot come back once the frame's logout command has run. The dialog shows only a name and a password field, so the operator cannot learn from it how to add users.

I want an explicit step on the port that logs in the session's user. The dialog tries it only when both fields are empty, and falls back to Login when it fails. Because the port's method decides, a station that has users can refuse it, and an empty name then still goes to the service as it does now. A name such as "mallory" still goes through Login, fails, counts as a failure, and shows CKelUtilAuthDlgLoginErr. Below the form I add a word-wrapped label with the object name HowToAddUsers. It carries the command text and the session's user name, so a test can find it.

Adding the method to IKelALogin means every implementation has to provide it. The test's FakeLogin returns E_ACCESSDENIED, and the other implementers still need a look. The new test starts a ShellRig without a user database, logs out with command 32773, and checks that editing is off. It then opens the login dialog through command 32772 twice. The first time it enters "mallory", expects an error modal distinct from the dialog, closes it, and rejects the dialog. The second time it leaves the name empty and expects no error. Both times it checks that the label contains the command and the session's user. At the end the logged-in user is the session's user and GetMayEdit is true again.